When a rich (RTF) document is loaded into an editor that was earlier given the user's plain-text font and colours, those settings leak into the rich document. A rich file should show only what its RTF specifies, on top of the control's own font and colours. There is also no way to put an editor back to those control defaults.

Today the related helpers are ApplyEditorDefaults and SetupEditor. It sets the editor's font and palette from EditorDefaults, including the Base colour when backColor is valid, and the open routines use it for plain-text files. Nothing undoes this. An editor that held a plain-text file, or was set up with defaults, probably keeps that default font, current char format and Base colour when rich content arrives. Anything the RTF leaves unspecified then takes the user's plain-text look.

I'm adding a UseControlDefaults counterpart that resets three things. It sets the document's default font back to the widget's own font, clears the current char format to an empty QTextCharFormat, and restores the style's standardPalette, which needs the QStyle include. A reset is simpler than tracking and inverting each setting that was applied. The open and load paths for rich forms still need a look so they call this before the RTF is inserted. A test should load a rich file after plain-text defaults are set and check that the unset font and background come from the control.